The SAM link passes any frame it reads straight on as data. A frame that noise on the serial line has garbled can carry a bad shot count, shots cut short, or rings and coordinates that are not numbers, and it still reaches the application as shots. A frame the machine breaks off and starts again is also mishandled. Garbled frames should be rejected and left unacknowledged, so the machine sends them again. Each run of garbled repeats should raise one error, not one per repeat, and the count should start fresh once a good frame arrives.

Today the SAM polling loop writes ENQ and takes one byte. If that byte is not STX it treats the answer as NAK and moves on. Otherwise it feeds bytes to the FrameCollector until the collector stops returning More, then reads two more bytes after ETB by hand. Any Complete frame is emitted through OnData without checking its contents. The collector itself does not judge the first byte and knows nothing of the trailer, so this logic sits in the loop and is repeated in the Rika code. A restarted frame is handled only in overflow mode.

I want the collector to follow the whole answer. It gets the trailer length, 2 for SAM, and judges the first byte itself, returning Outside for NAK or noise. The loop then just feeds the first byte and skips on Outside or More. This matches the Rika loop, which gets the same treatment with a trailer of 1. On Complete I check the text with samFrameSound. Any field that fails drops the frame unacknowledged, just like a half frame, so the machine repeats it. That covers a count that is not a number, a shot missing from the frame, a ring outside 0 to 10.9 or not agreeing with its tenths, or a Teiler or position that is not a number.

Error reporting uses a garbledTold flag with std::exchange, so one OnError(0) goes out per run of garbled repeats. The flag clears on the next sound frame. Silence reuses the same queued postError helper. Tests should cover sound and unsound frames, including "?" fields. They should also cover the collector's Outside, restart-on-start-byte, overflow Dropped after the trailer, and Complete only after the trailer bytes.